The device list shows the "No_device_Link" hint as soon as its entries are created, before discovery has looked for any devices. A device that is already plugged in then appears a moment later, so the hint flashes up wrongly. The hint should appear only after the first discovery pass has finished and nothing turned up.

Today RefreshNoDeviceHint makes the hint visible whenever VisibleEntryCount() is zero. The mouse and keyboard entries exist but are hidden, so at startup the count is zero and the hint shows immediately. The test WithNothingConnectedTheEntriesExistHidden also expects the hint to be visible right away. That is what I want to change. The discovery thread already reports firstPassDone, but only the hook gets it. I'll have the list remember that the first pass is over and require that before showing the hint. The list will note this on the UI thread: StartDiscovery wraps the handler so it queues the note through a queued invokeMethod and still calls the hook. CreateInitialDevices should refresh the hint so it starts hidden.

In the test fixture, the OnFirstPassDone handler is currently empty. It needs to note the first pass on the list, the way the real path does. The test should then pin both states. Before Pass(), the hint must be hidden, with the message "not before the first pass". After Pass(), with nothing connected, the hint must be visible.